When a connection occupies a player slot but never logs in, for example a stalled client or something sending noise, the server treats that seat as taken by a human. The computer then stops playing the seat and the game stalls waiting on nobody. A seat should only count as human-held once someone has actually logged in to its slot. Until then, the computer should keep playing it.

Today TServer::computerPlayed decides that the computer plays a seat when the slot's player is not connected or is only watching. A raw TCP connection that lands in a slot counts as connected the moment it arrives, before any login. So an idle or garbage-sending socket in slot 2 makes seat 2 look human, and the computer never rolls for it. The fix is to also treat a connected but not-logged-in slot as computer-played, using the loggedin flag on the player record. I prefer this to tearing down silent connections on a timeout. The question is who plays the seat, not whether the socket lives, and a slow but legitimate client can still log in later and take over. Callers of computerPlayed probably need a look to confirm they expect this wider meaning. The header comment should say "logged in" rather than "holds its slot".

The test logs Alice into slot 1, sets the pace and starts the game. It then opens a second raw connection and waits for CMD_sendlogininfo+2, so that connection is in slot 2 but never logs in. With dice scripted so seat 1 passes and seat 2 rolls a 1, the test checks that Alice sees CMD_hisroll+2 followed by a CMD_moveit for seat 2. That proves the computer played the seat.